Lookups list dictionary entries by book and then headword, so each lookup has to sort its results. The entries should instead be stored on disk in that order, so the lookup's ORDER BY needs no sort. Adding an entry must still return a unique id, given in insertion order, that matches the stored row.

Today `DicTable::add` prepares the insert through `m_db.query` on first use, rebinds it on later calls, steps it with an empty `next()` loop, and returns `m_db.lastInsertId()`. That only works because RecID is an INTEGER PRIMARY KEY, an alias for the rowid. Once the table becomes WITHOUT ROWID, keyed on (myBook, original, RecID), this breaks in two ways. SQLite no longer fills RecID, and it is NOT NULL. The last-insert rowid also stops telling me anything about the new row. AUTOINCREMENT is not allowed without a rowid, and running max() before every insert would cost a query per entry. So on the first insert I read max(RecID) once, keep a counter in `m_nextId`, and pass the id explicitly.

On an empty table max() gives NULL. I probably rely on `integer(0)` turning that into 0, so ids start at 1. I bump the counter only after `execute` returns, so a failed insert does not use up an id. This assumes one writer per `DicTable`. I switch to the new `prepare`/`execute` pair, and BooksTable can keep `lastInsertId` because books still has a rowid. Tests should pin down that ids start at 1 on an empty table and continue after existing rows, that the returned id equals the stored RecID, and that rows come back in (book, original) order.